Tests that run cleanup or reset through a symlinked folder cannot yet check that nothing behind the link was touched. The test helpers need a way to capture a folder's full contents, meaning every file, subfolder and link, so those tests can compare the folder before and after the call.

The testkit file helpers only read and write files and create folders. The new cleanup and database-reset tests put a symlink to a user folder where a cache or db folder would be. They then have to show that everything under that user folder survives unchanged. Checking a file or two would miss a deleted sibling or a replaced link. So I want one snapshot to compare: a std::map from each entry's path relative to the root to a short description. The description is "folder", "link:" plus the link target, "file:" plus the file's bytes, or "other".

I walk the folder with recursive_directory_iterator using the error_code overloads. That way a missing folder or a walk error ends the loop instead of throwing. I classify each entry with symlink_status, so a link is recorded as a link and not as the thing it points to. I read file bytes through read_file and fall back to "<unreadable>" when that fails. The tests then compare the before and after snapshots with EXPECT_EQ.